The C++ sources are not consistently formatted. Some calls that would fit within the column limit are split across lines, such as the loading-dialog calls in login and PIN reset. Some lines run past the limit, such as the error and info results on refused logins. Some continued string literals are indented far deeper than their opening literal. The code should be laid out uniformly according to the project's formatter style, with no change in behaviour. This keeps diffs small and review focused on substance rather than whitespace.

In LoginSignUpScreenState, signIn and resetPasswordSubmit break their showLoading calls after the first argument even though both tr() arguments fit on one line. In loginAnswered, the kRefusedClear and kRefusedClearAfter branches put the showResult call and its lambda on a single line that runs past the column limit. The snackbar message about OTP and PIN in resetPasswordSubmit is continued on a line indented much further than the string it continues. None of this affects what the code does. It is only inconsistency, probably left over from hand edits or a mechanical rename that widened or narrowed expressions without reflowing them.

The right fix is to run the project's formatter rather than touching lines by hand. That way the same rules apply everywhere: MyGroupsState, the translated failure texts in ScreenState, the accessibility helper that splits a boolean expression (which then ends lines with && instead of starting them), and the tests with their long QCOMPARE and literal declarations. Formatting one file alone would leave the tree half-converted, so every affected file should be reformatted together. I have to check that string concatenations across lines stay adjacent literals, so the translated text remains identical and existing translations still match. Lambda captures and bodies must also be preserved exactly.

No new behaviour needs a test. The existing suites should still pass unchanged, including the UI tests that compare on-screen texts. Running the formatter in check mode afterwards should report no differences, which pins the layout down.